The commit logic that rewrites an archive depends on the whole public archiver component, so it can only run through that facade. The commit, and the volume reading and writing around it, should work on the archive's internal working state. Errors should still be reported against the public component.

Right now TCommit keeps a reference to TAFBaseArchiver and reaches into it for the stream, the saved comment and the directory manager. The directory is read through public fields such as Items, SavedItems, Comment, Recovered, DirectoryOffset and StubLength. The volume helpers (ReadAcrossVolumes, SelectFollowingVolume, RoomOnVolume and the rest) are also members of the base archiver. That ties the update path to the component class. I'm moving that state onto ArchiveSession. The commit takes an ArchiveSession&, and the directory manager is read through accessors. Exceptions are still created against the public object, through the session's facade_, so callers see the same error source as before.

The header needs the forward declaration swapped, and the constructor and the member a_ change type. Reload loses its TStream* parameter. The stream it needs is probably on the session as stream_, so I need to check each call site. StoredNameOf can take a const session, reading options_ and unicode_filenames_ directly. GrowsPastClassicCount still takes the base archiver, and that needs a look. Tests should pin down two things. A commit over a renamed or reordered item list still gives the same archive. A BeginUpdate on a closed archive still raises kArchiveNotOpen attributed to the component.